In the Tavlet host test harness, the dialog that records every BmpChange event keeps its record in a member called plain `changes`. Every other member beside it follows the `m_` convention (`m_slot`, `m_preview`, `m_landscape`, `m_finder`), so tests read inconsistently: `dlg.m_slot` on one line, `dlg.changes` on the next. I want the recording member named like its neighbours, and every test that reads or clears it updated to match. Nothing about what is recorded, in what order, or what the tests assert should change. Only the naming should become uniform.

Today `CHostDlg` holds four `CHostedTavlet` controls named with the `m_` prefix and a `std::vector<int> changes` that the event-sink handlers `OnBmpChangeSlot`, `OnBmpChangePreview`, `OnBmpChangeLandscape` and `OnBmpChangeFinder` append to, one control id per BmpChange, in arrival order. `ChangesOf` counts occurrences of an id in that vector. The intake tests in this file read it directly. They compare it against expected vectors such as `std::vector<int>{IDC_SLOT}` or `std::vector<int>(5, IDC_LANDSCAPE)`, call `clear()` before a step whose events they want to isolate, and check `empty()` after operations that must raise nothing.

Nothing is broken in behaviour. The problem is only that the member breaks the class's own naming convention, and the tests carry that inconsistency into almost every block. It is the odd one out among the dialog's data members. The wider sweep across the harness seems to aim at the same kind of uniformity: the dispatch and event id constants get a capitalised form, the fixture's prompts object gets an `m_` prefix, and the modifier keys lose their `k`. So I rename `changes` to `m_changes`.

I could also wrap the vector behind an accessor, or keep `changes` as a reference alias to ease the transition. I won't do either. An accessor would need both a const view and a way to clear, which adds surface for no gain when the tests already treat the dialog as an open struct. An alias would leave two names for one thing, which is exactly the inconsistency I'm removing. A plain rename is the smallest change, and the compiler enforces it. Once the old name is gone, any use I miss fails to build instead of silently doing the wrong thing.

What has to change follows from that. In the header, the declaration and the four inline handlers change. In the harness source, `ChangesOf` changes. In this intake test file, every comparison, `clear()` and `empty()` check changes, including the `size()` check in the focus test and the parenthesised vector comparisons there. The commands test also reads and clears the vector after a context-menu right click, so it needs the same treatment. Other test files may use it too and still need a look; the build will point them out.

There are no real edge cases, because the rename touches no logic. Still, I want to keep every expectation byte-for-byte the same. The expected id sequences, the `<<` diagnostic messages, and the places where the record is cleared all stay as they are, so that each test still pins down what it did before. Examples are a single BmpChange per successful intake, none for refused sizes or bad handles, five for repeated intakes of the same pixels, and one per focus arrival by click or Tab. I also mustn't move a `clear()` call. In the commands test, the clear after the first "Clear Contents" choice exists to discard the right click's focus arrival, and moving it would change what the following assertion means.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The whole harness has to compile with the new name, and every intake, drop, focus and command test has to pass with the same expectations as before. If any expectation had to be edited to pass, that would mean I changed more than a name, and I'd stop and find out why.